The fuzz harness for the terminal key-sequence notation still uses the older line-wrapped style, with short guard clauses split over two lines. Other sources are being reformatted to a wider column limit with single-line short statements. This harness should match that style so formatting stays consistent across the tree and future formatter runs produce no noise. Behaviour must not change.

The harness's LLVMFuzzerTestOneInput returns early when size is below 2. After a successful tdi_asctokeystring it checks the read length against max, and it calls check_write_read only when length is at most TDI_MAX_SEQUENCE. Both of these guards wrap their single statement onto a second line. That matches the old formatter settings. The project's formatting is moving to a wider limit that keeps short if-bodies on the same line as their condition. The reader, the header and the sibling fuzzer for the byte-string notation are probably being reformatted the same way. If this file is left alone, it is the odd one out and will show churn the next time the formatter runs.

This is a whitespace-only change. The conditions, the TDI_MAX_SEQUENCE bound and the raw-length clamp at the end all stay exactly as they are. I'm not adding clang-format off markers here, because nothing in this file needs manual alignment. No new test is needed. The existing fuzzer should build and run with identical behaviour, and running the formatter over the file afterwards should produce no further edits.